When writing the filebase fails, the run aborts with "The updates since the last commit are not written" even when the journal already holds those updates and the next run will complete them. The run's counts of changed records also don't follow what actually happened to the group. The message and the summary should both say whether the pending group was kept or lost. A final commit at exit should report a failure without aborting. Users and logs depend on these counts and messages being true.

Today commit_failed always prints that the updates since the last commit are not written and exits. It says the same when isam_commit fails after the journal is complete, and in that case the next open completes the group, so the message is wrong. The summary is also never told about groups. end_record_update counts abandoned records and calls commit_failed on a negative rc, but a record's changes are counted as final whether or not its group ever reaches the filebase.

I want one helper that asks isam_commit_kept whether the group survives. It calls summary_group_committed or summary_group_lost to match and returns the sentence to print. commit_failed and a new exit-time commit both use it, so the two paths cannot disagree. commit_failed becomes [[noreturn]]. The exit variant returns false instead of exiting, because at exit there is nothing more to protect, only something to report. It treats an unjournaled store, or a commit that succeeds, as committed. A successful commit_filebase now also calls summary_group_committed.

In end_record_update, a journaled run hands each kept record to summary_record_kept. The record counts as committed when rc is zero and isam_group_records reports an empty group, meaning the record's own group was just committed. This call has to happen before commit_failed on a negative rc, so that summary_group_lost can take that record back. The abandoned path now returns early. Tests should cover three cases. A failing commit with a complete journal must print the journal sentence and keep the counts. A failing commit without one must move the group's records into the failed writes. A failure at exit must return false and print no "Aborting".